Inside `namespace shiori`, our shared test helpers live in a namespace called `testing`. That name shadows GoogleTest's `::testing`, so code in a test file can't tell which one `testing::` refers to without a leading `::`. Test files also put their local helpers straight into `shiori`, where they can collide with engine names. Give the helpers a namespace that doesn't clash, and keep each test file's local names apart from the engine's.

This choices test file opens `namespace shiori` plus an anonymous namespace. It reaches the golden-image checker as `testing::MatchesGolden`, which only works because unqualified lookup finds `shiori::testing` before GoogleTest's `::testing`. The shadowing is already forcing workarounds elsewhere. One test class writes `::testing::AssertionResult` explicitly, and another writes `shiori::testing::NullTransitionHost` in full. Any new gtest matcher or `AssertionResult` used here would trip over the same clash. Local helper structs, such as a `Screen` in the font test, also sit directly inside `shiori`, where they could collide with engine types of the same name.

I'll rename the helper namespace to `testkit` across all the test sources, not just this file, since the choices, backlog, weather, menu and other golden tests all call the helpers. I'm choosing that over qualifying every gtest use with `::`, because that would leave the trap in place for the next test. Each test file also moves into its own `shiori::<name>_test` namespace. Engine names stay visible through enclosing-namespace lookup, but a file-local type can no longer collide with one in `shiori`. Here the edit is small: the namespace opening and closing, and the two `MatchesGolden` calls. The real check is that every test target still compiles and every golden comparison still passes unchanged, because this changes names only.